After the disk fills mid-line and the station keeps what waits, pressing Start again while there is still no room for the reserve should start nothing. It must not add failures, and the station should say it is halted on the reserve. A lost or failed run here would mislead the operator.

The existing test fills the disk mid-line and checks that both units still pass and that `halted()` is non-empty, then calls `keepWhatWaits()`. It then resets the station and makes room. Nothing checks what happens if the operator presses Start in between, while the disk still lacks room for the reserve. Probably `startAll()` would launch units that then fail on write, which would push up `totals().failed`. The station code needs a look for that. If it does, the start path has to refuse while the reserve cannot be held.

I want the guard to live in the station's start path, not in each unit. That way the refusal happens before anything runs, and the halt reason stays visible. The test should call `startAll()` right after `keepWhatWaits()`, before `station.reset()`. It should check two things. First, the failed total stays at 3. Second, `halted()` mentions "in reserve", and the message is printed when the check fails so a wrong reason is easy to read.